After a successful save, end_undoable still stats the file it created, even though that result only matters when the save failed and the file has to be removed. Successful saves should skip this needless filesystem call, and failure cleanup should behave exactly as it does now.

Right now end_undoable computes `still` whenever u->made is set. That means it stats u->made and compares st_dev and st_ino against u->dev and u->ino. Only afterwards does it check `failed` before calling u_unlink. On the success path the stat result is thrown away, so every good save pays for an extra syscall, and probably a slow one on remote mounts. I could wrap the whole block in an if on `failed`. It is simpler to move `failed` to the front of the same short-circuit expression, so stat is never reached when the save succeeded. I will rename the flag to `ours` because it now means "failed, and the path still names the file we made".

The failure path keeps the same conditions: u->made non-null, stat succeeding, and dev/ino matching. The same stderr message is printed if unlinking fails. d_f_ree(u->made) still runs in every case. A test should check that a failed save removes the file it created. It should also check that a file swapped in at that path is left alone, and that a successful save leaves the file in place.